The logic core's "Enemy" and "Friend" tokens and its collection rule need to know about allegiance teams and collect flags. That knowledge lives in the gameplay components. Today nothing in the real game start-up wires the two together, so those lookups are never answered. They should be installed at start-up and removed at shutdown, the same way the factory's script and respawn steps already are.

Right now NGameplayHooks only puts in the entity factory's NEntityFactory::ScriptPostSerial and RespawnRecord steps, plus the spawners' run-wide count reset. The logic core sits below the gameplay components, so it can't ask an allegiance component directly. It has hook points for that instead: NLogicCore::AllegianceLookup and CollectLookup. These should be filled by the same Install and emptied by the same Remove. I'll do that rather than having the logic core include the components, because that would turn the layering upside down. It also keeps every gameplay hook in one place with one lifetime. Remove must still take out only what Install put in, and that applies to the two new lookups too. The header comments need updating to list the new hooks.

The startup test should pin down three things. First, "Enemy" resolves to the other entity when the teams differ. Second, with equal teams it does not resolve to the other entity. Third, after Shutdown, AllegianceLookup is null again, along with the two factory steps. The test should run through the harness's real start-up, not call Install directly. Collect-flag behaviour probably deserves its own check too; I still need to look at how the collection rule uses CollectLookup before I write one.